Showing a game's scoresheet asks the shared corrections record once per filled cell, taking its lock and searching it for every cell, even when the game has never been corrected. A page with a full sheet does this many times. Building the page should read the game's corrections once, and not at all per cell.

Today corrected_from takes a game id, a position and a turn. For each call it locks the guard, looks up the (game, position) key in the corrections map and compares the remembered turn with the one asked about. page_model calls it for every cell that has a value, so one page pays one lock and one lookup per cell. I will make one locked pass that copies the game's entries out. The map is keyed by (game id, position), so lower_bound on (game_id, 0) reaches the first entry of the game, and I stop once the game id changes. corrected_from then looks in that copy without locking. This is better than holding the lock across the whole loop in page_model, because that would keep other requests waiting while the sheet is built.

The Corrected struct and a position-keyed map type have to move into the header so that callers can hold the copy. page_model can skip the cell loop when the copy is empty. The existing rules stay as they are: an entry only counts while its turn is still the same, and a turn corrected back to its first value gets no mark. The test has to fetch the copy before asking. It should still show that the mark holds only for the corrected turn and not for another position.